Several integration tests walk a room's full message history by hand, each with its own copy of the same paging loop over /api/messages using limit, before and has_more. The duplication is error-prone and clutters the tests. Reading a room's whole history should be one shared step.

In the NodeCrash test I currently page through /api/messages?room_id=…&limit=100, asserting status 200 on each page. I collect ids and then set before to the first message's id until has_more is false or a page comes back empty. The GroupCommit test has an almost identical loop, except that it prepends each page's texts to rebuild chronological order. I want one fixture helper, room_history(channel, owner), that returns the messages oldest first. The crash test then only inserts ids into its set, and the GroupCommit test can push_back texts in order.

The helper has to keep the per-page 200 assertion. It also has to keep the stop on an empty page, so it can't loop forever. It must preserve the prepend semantics so that order-sensitive comparisons like EXPECT_EQ(history, announced) still hold. The ordering matters for GroupCommit and not for the set-based crash check. The other tests that still page by hand probably need a look too.